When the window undoes its own last rename run, it already holds the lists of what that run renamed. Even so, the undo plans from the history record. It should undo from those lists whenever nothing since could have changed them. What it records as given back must still name the right renames by their number in the run, even when a refused rename left a gap in the numbers. Otherwise later undos act on the wrong files. The log should also show any repair of a dead run as soon as it is done, before the undo's own lines.

Today `UndoRecordedRun` hands `UndoUnderLocks` a candidate for the run. Under the locks, `UndoUnderLocks` always builds the plan with `PlanUndo(heads, choice.RunId)`, which reads the record. The window keeps `UndoOldPaths`, `UndoNewPaths` and `UndoIdentities` from its own run, but nothing lets it pass them in. The repairs made while choosing and locking go into a local `RecoveryReport`, which is appended to `*repaired` only on return. Since the window is moving to writing log lines as they are told, repairs gathered that way would arrive after the undo's lines instead of before them.

I want an optional `UndoLists* known` on `UndoRecordedRun`, passed through to `UndoUnderLocks`. Under the locks, a small `PlanFromKnown` decides whether the lists can stand as the plan. If they can, it moves them in. If not, `PlanUndo` runs as before. I keep this decision inside the locked loop, not before it, because only under the locks can I be sure no other run has touched the history. The conditions are strict. The head for the run must exist and be `Undoable()`. Nothing of it may be taken back or given up, so `TakenBack + GivenUp` is zero. `LaterRuns` must be empty. `Record.Renamed` must equal the number of old paths, and the new paths, ids and seqs must all have that same length. Any doubt falls back to the record.

The seqs are the reason the lists alone were not enough. A plan records what it gave back by each rename's number in the run, not by its position in the list. When a rename was refused, the positions and numbers drift apart. So `UndoLists` gets a `Seqs` pointer, filled in `RunRename` next to the other lists. Without it, `PlanFromKnown` declines. The plan's `Later` is resized to the list length and left empty, since there is no later run.

There are a few edge cases. The lists are moved only on success. If the loop goes round again, a second call sees empty lists against a nonzero `Renamed` and falls back to `PlanUndo`. I believe an undoable run always has renames, so that check should hold, though it is worth confirming. When `known` is null, behaviour is unchanged. For the repairs, I bind a reference to `*repaired` when the caller passes one, and to a local report otherwise, then drop the final `Append`. That way the caller can read repairs as they happen. The `NothingLeft` retry path stays as it is.

Other things change alongside this. The window stores `undoSeqs_`, clears it with the other lists and fills it from the run. `UndoRecorded` takes an `ownRun` flag so that it passes its lists only for its own last run. The summaries count from the outcome's `Renamed`, `GivenBack` and `Errors` rather than from the lines. The window's log fills through `RenameLineTold`, with repairs written first. The undo side probably needs the same streaming treatment, which I still need to check in `UndoRecorded`.

The test renames a.MP4 through d.MP4 with b.mp4 in the way, so b's rename is refused and leaves a gap in the numbers. It then puts d.MP4 back in the way and clicks Undo. The status must begin "元に戻す 2 件、エラー 1 件". After that, a fresh `PlanUndo` of the newest undoable run must hold only d.mp4, and the window's `UndoNewPaths` must equal it. That pins down that a and c were recorded by their true numbers, not by their list positions.